The report test files each repeat the same setup. They include a long list of report headers, register the text and graphic classes, read a layout from inline JSON with an empty third argument, attach records, turn off progress, and catch the thrown exception to get its message. In the text-expression tests a separate helper rebuilds the whole report only to report a preparation error. I want these tests to lean on the shared test support so that each test shows only what it checks. I also want a failing case in a table of expressions to say which expression failed.

This test file has a helper, Prepared, that registers the text and graphic classes and reads the layout through ReadReportLayoutFromJson with an empty QString as the last argument. It then sets the data source, disables progress and expects Prepare to succeed. Next to it sits PrepareError, which loads its own records from a JSON string and repeats the registration and reading steps. It then wraps Prepare in a try block and returns either TRLException::Message or the text "(no error)". The MemosAndLabelsOutsidePreparation test repeats the same registration and read inline. The file also includes eight report headers plus gtest directly, when all it really needs is RLTextExpression.h and ReportTestSupport.h.

Other report tests are being moved onto the support header in the same way. They use a ReadReport that takes the layout bytes and a file name, ThrownMessage for exceptions, WriteFile, and Texts. So the duplication here is not special to this file. I'll use ReadReport for the inline layouts, which probably also takes care of class registration; that needs a check in the support header before I delete the RegisterTextAndGraphicClasses calls. I'll also use ThrownMessage to capture the error text. If ReportTestSupport.h pulls in the report headers and gtest, the direct includes can go. That also needs confirming, because TRLLabel, TRLJsonRecordsModel and TEST must still resolve.

Two near-identical setup paths make no sense. I'll split the shared part into Over, which reads the layout, attaches the records and turns off progress without preparing. Prepared then becomes Over followed by the EXPECT_TRUE on Prepare. The error case goes through Over and runs Prepare inside ThrownMessage. This is better than keeping PrepareError with a flag or a second JSON parameter. It keeps one construction path and leaves the test to decide how to read the outcome.

In FaultsNameTheControl, every case used the same single record, {"Name": "Ana"}. I can load one TRLJsonRecordsModel before the loop and share it across cases. Each case still builds its own report from the layout with the expression substituted in. I need to be sure that Prepare does not leave the model in a state that breaks the next report's preparation, such as a cursor that is never rewound. That is probably fine, because each report presumably starts the source from its first record. Still, it is the one behavioural risk in sharing the model.

The old "(no error)" sentinel goes away, and what ThrownMessage returns when nothing is thrown is up to the support code. The startsWith check should still fail in that case for every expected message, including the short "Importe.Expression: " prefix. That holds as long as ThrownMessage does not return an empty string that happens to match. Even an empty string would not start with that prefix, so the check stays meaningful. The two TRLReport pointers returned by Over and Prepared hold a pointer to records that the caller owns. Callers must keep the records alive for as long as the report, which the loop does.

I'll add SCOPED_TRACE with the expression so that a failure inside Prepare, or in the assertion itself, names the case. The existing stream message can stay. The tests should keep pinning down the same things as before: the totals and group footers, each fault message beginning with the control and property name (for example "Importe.Expression: Cannot convert string \"Ana\" to number"), and the label keeping its design caption outside a preparation.